When the new-file scan finds a file for a workstation whose client is already printing another file, it announces it anyway. It should hold off until that client finishes, as the dispatch passes already do, so one client is never handed a second file at once.

Today NewFileIntake::takeFor stamps the pending file and calls m_book.announce for its workstation without checking whether that workstation's client already holds a file. The only busy check lives in DispatchPasses as a private busyWorkstations, which collects announcedTo of every job the book considers inFlight. I move that helper onto JobBook so both paths share it. I also add failedThere, set in failureReported while a job is Announced and cleared in markAnnounced, so a workstation that reported a failure does not count as busy and its queue is not blocked until the re-offer interval runs out.

In the intake I compute the set lazily, once per scan, and keep it as an optional m_busy. newFileScan resets it, and the first takeFor of a scan fills it. A busy workstation returns Step::Next, relying on the follow-up after completion to offer the file. Each successful announce inserts the workstation, so two new files for one station in the same scan do not both go out. A test should pin that: two new files, one announce. It should also cover the skip while another file is in flight, and announcing after a reported failure.